Every test that uses the fake Confluence site has to send a throwaway request right after starting it. Without that request, a site stopped before its serving thread begins listening hangs on stop. Starting should leave the site safe to stop at once, so tests no longer carry this workaround.

Right now the fixture's setup starts the fake site, then sends a ping to "/__fake/stats" through platform::HttpTransport::send and asserts that it succeeds. The comment says why: the fake site hangs if stopped before its serving thread runs. The ping only proves the listen loop is alive before any teardown can happen. The real cause is in FakeConfluence::start. It launches listen_after_bind on a thread and returns at once, and the server's stop does nothing until the listen loop is actually running. So a site destroyed quickly never stops, and the join blocks forever.

I'd rather fix this once in start than have every fixture repeat the ping. The plan is for start to wait until server.is_running() is true, or until the listen thread reports that listen_after_bind has already returned, so a failed listen can't spin forever. With that in place, this fixture drops the ping and its HttpTransport include. A useful test starts a site and destroys it immediately, and expects that to finish without hanging.